Both programs, the GUI albografo and albografo-cli, link libsodium directly. Each start therefore loads it, even though nothing needs it until someone checks or sets a password. This slows down the appearance of the login window and makes every plain CLI command pay for it. libsodium should be loaded only when a password is actually checked or hashed. If it cannot be loaded, that should surface as the password store's usual failure (ErroreAccesso).

Right now UgualiATempoCostante includes sodium.h and calls sodium_init, crypto_generichash and sodium_memcmp directly. The result is a link-time dependency, so the dynamic linker pulls in libsodium at every start. A failed sodium_init is already turned into an ErroreAccesso. The export code has the same kind of need for libxlsxwriter. It solves it with dlopen and dlsym inside LibreriaXlsx. I want to move that loading into a shared LibreriaDinamica and make LibreriaXlsx use it. Then I can add a LibreriaSodium that loads libsodium once through a static caricata(). Its function pointers are named like the library's functions, so the calls still read like libsodium. A missing library or symbol, or an init failure, becomes ErroreAccesso.

This file, and probably VerificatorePassword too, calls through the loaded instance. I keep the header's constants such as crypto_generichash_BYTES, because they cost nothing at runtime. The build must stop linking libsodium. I also need to check that no other library drags it in. The doc comments on VerificatorePassword, ErroreAccesso and ArchivioPassword::verifica should say that a load failure shows up as ErroreAccesso or ErroreLettura. The tests should pin two things. Under LD_TRACE_LOADED_OBJECTS, neither program lists libsodium while a library it really loads is listed. And no CLI command loads libsodium.so at runtime.